Settings written through TRegIniFile in the file-backed build only reach the settings file when the object is destroyed. A long-lived object can lose them if the program stops abnormally. Callers need UpdateFile() to push pending writes out on demand. On the registry build, writes are already immediate.

Today the file-backed TRegIniFile collects every write in kept_writes_. Only the destructor hands them to WriteStoredTexts, and any std::exception there is caught and reported on stderr. No caller can force the entries out earlier. I am moving that work into a public UpdateFile() and having the destructor call it inside the same try/catch. When called directly, a failure propagates to the caller, which is right for an explicit request. Inside the destructor it is still caught.

Before writing, I swap kept_writes_ into a local vector. That empties the buffer, so a later UpdateFile or the destructor does not write the same entries again. If the buffer is empty, nothing is written at all. The class declaration needs the new member, and the registry build needs a no-op UpdateFile so callers compile on both builds. Tests should check that the file holds the entries while the object is still alive, that a second flush or the later destruction adds no duplicates, and that an empty buffer leaves the file untouched.